In the batch payment window, an operator can open and modify a row that the server has already recorded, meaning a row that has a business number. After such an edit the row loses that number and could be sent a second time. Such rows should refuse modification with a clear message that shows the business number. An edit that the batch window cannot apply should also be reported as not taken, so the payment entry stays on screen instead of closing.

Right now btnModifyClick only checks that a row is selected, then opens TPaymentFrm in BatchEdit mode with that row. When the edit comes back, WndProc stores REFNBR in kNumberKey and replaces the row through SetRow. Nothing stops a row that already carries BUSNBR. The server has booked that row as its own business, so editing it replaces the row with a record whose business number is gone, and the payment could go out again. The fix is to read BUSNBR, trimmed, before opening the editor and refuse when it is non-empty, saying why with the number included. Blocking here is simpler than trying to keep the number through the edit, because a changed booked payment really is a different payment.

The payment window now treats the message's return value as "taken". A zero answer keeps its entry on screen. So WM_PAYMENT_RECORD_CHANGED has to answer 0 when editRow_ is out of range, where today it silently returns 1. A test should check that a row with a business number cannot be opened for editing. It should also check that a change arriving with no valid editRow_ returns 0, and that the added and valid-edit paths still return 1.